LockRange and UnlockRange each carry their own full copy of the same byte-range lock code. They check the same arguments, fill in the same lock record and make the same non-blocking call. The only difference is whether they set or clear the lock. Any fix to that logic has to be made twice, so the two can drift apart. They should share one implementation and keep their current behavior exactly, including the false result when the lock is refused or the arguments are bad.

LockRange and UnlockRange each do the same steps. Each returns false when the descriptor is negative, the offset is negative or the length is zero or less. Each then zero-initialises a struct flock with SEEK_SET, the start and the length cast to off_t, and returns whether fcntl with F_OFD_SETLK gives 0. The only difference is l_type, F_WRLCK in one and F_UNLCK in the other. I'll pull this into one helper in the anonymous namespace that takes the lock type as a short, and make both public functions one-line calls into it. The public names and signatures stay the same, so callers need no changes. I'm not folding the two into a single public function with a type argument, because that would push fcntl constants out to every caller. The helper's comment will say it does not wait and returns false when the lock is refused or not possible.

The edge cases must carry over unchanged. Both still reject a bad descriptor, a negative offset and a non-positive length before fcntl is called. The lock is still per open file description, not per process. A test should check these points. Two separate opens of the same file conflict over an overlapping range. Unlock then lets the other open take that range. Invalid arguments return false on both paths.